When a batch report produces millions of lines, every chunk that workers hand to the printer is built in a freshly allocated string. The string is grown, paged in, and then released to the system once it has been written. This allocation churn costs time on large reports. Chunk memory should be reused across the run, and memory held while idle should stay bounded.

Today `hand_over` moves the worker's `text` into the job's `chunks` queue and then clears it. After a move the worker's string has no capacity left, so the next chunk starts from nothing and grows again. On the printer side, `print_all` pops a chunk, unlocks, writes it (through `cfg_.writer->print` if there is one) and lets the string die at the end of the loop. Every chunk therefore pays for a full allocate–grow–free cycle. I want written buffers to flow back to the workers. I'll add a `spare_` vector guarded by `m_`. After the write, the printer clears the chunk, which keeps its capacity. It then retakes the lock and pushes the chunk into `spare_`, but only while there are fewer than a fixed cap (`kSpareChunks`, 16) so idle memory can't pile up. Anything past the cap is simply freed. In `hand_over`, still under the lock and after the move and clear, the worker swaps in the back of `spare_` if one is available.

One thing needs care. The printer's loop ends in `continue` with the lock now held again, so I need to confirm the top of that loop expects to hold the lock at that point. The earlier path unlocked before writing, so the loop probably re-enters locked. A test should produce a large multi-chunk report and check that the output is byte-identical and in the same order. A recycled buffer must never carry over stale text.